Several benchmark programs each define their own copies of the same test doubles: a silent prompts implementation, a byte sink that keeps the last request, and a helper that builds a framed packet. The copies have already drifted apart, for example in whether prompts record what was shown. The benches should share one definition so that they stay consistent and new benches do not copy them again.

In this bench, the anonymous namespace defines SilentPrompts, which answers yes to confirm and warnOkCancel, returns empty strings from the file dialogs, and records inform and message texts in a shown list. It also defines LastRequest, a ByteSink that stores the last bytes sent and counts calls, and frame(), which fills a TDataPackage with command, length, address and payload, builds it and returns frameBytes(). Another bench has its own SilentPrompts that records nothing. I am moving these into a shared header under bench/ inside a bench namespace. This file keeps its unqualified names through using-declarations, so the rest of it does not change. The other bench refers to bench::SilentPrompts directly.

The shared SilentPrompts has to keep the shown list, because this bench probably reads it. The bench that ignored messages is not affected by the extra recording. LastRequest's count and last, and frame()'s byte layout, must stay the same as before. The build probably needs the new header or source added to each bench target. There are no real tests here, but both benches should compile and produce the same frames and answers as they did.